The board's list of running programs currently comes out in whatever order /proc gives, which in effect is by process id. Process ids wrap around, so a program started later can show up ahead of one started earlier. That makes the list misleading to anyone reading it to see what was launched and in what sequence. The list should show every process in the board's group, children included, in the order the processes started.

BoardPower::runningPrograms holds m_mutex and walks /proc with a directory_iterator. For each process in the board's group it reads the command line and pushes "pid name" into the result as it finds it, so the order is the directory order, essentially pid order. After pids wrap, that order stops matching start order. Sorting by the numeric pid would not fix this. The kernel already records each process's start time as field 22 of /proc/<pid>/stat, in clock ticks since boot. So I add a small helper, StartTicks, that reads that field. The command name inside the parentheses can contain spaces or ')' itself, so the helper finds the last ')' and counts fields after it: the state is field 3, and it skips to 22. If the stat file is gone or can't be parsed, it returns 0.

I collect pairs of (start ticks, label) and then use std::stable_sort on the ticks. Processes that started in the same tick keep their directory order. A process that exits mid-scan sorts first with a 0 rather than breaking the list. The returned strings stay the same, only their order changes, and the locking stays as it is. A test should start a few programs, ideally across a pid wrap, which is hard to force, and check that they are listed in start order. At minimum, parent before child and earlier before later.